Tests that run the whole client, or parts of the shell, leave process-wide state behind. Shell settings they change stay changed, and a close or quit event the window queues on the way out stays queued, so the next test's client can end at once. Each test should leave the shell values and the window's event state as it found them.

In the in-game box test, WinMain runs the client until Enter closes the box. Afterwards the test only clears the pump pass hook with SetPumpPassHook(nullptr). The client ends on the Return press, before that key's release is sent, so the release probably stays pending in the window layer. The quit that ended the client may also still be queued. Either one can reach the next test that pumps events. The client also changes shell globals during start-up and config loading, and nothing puts them back. The renderer fixture already restores the video settings with its own scope class, but that covers only eight values, and other tests get no such cover at all.

I want one shared guard for the shell values, ScopedShellValues in the test kit's ProcessState header, that each affected test or fixture holds. I also want a single window-layer reset, ResetForTest, in place of clearing only the hook. That reset should drop the pending events and the hook together.

The same pattern appears in the peer-script runner, the volume mix test, the renderer fixture and the network and login tests, so I apply it there as well. The renderer fixture also has to release the texture list before it destroys the device.

The test keeps checking the passes and the box colour. Running it back to back with another client test should show that no queued event leaks from one test into the next.